The document controller lets any caller change the current file or the project through a generic edit entry point that takes a lambda and a notice. As a result, every window and test decides for itself what changes and which notice to send. I want each kind of change to be a named operation with fixed notices and validation, each one an undo step of the project's history. The desktop tests should then drive the controller through those operations.

Today, callers go through editCurrentFile or editProject with a lambda and a DocumentNotice they pick themselves. In the desktop tests, adding an Leq parameter entry pushes onto file.entries directly and claims PlotContentChanged. Marking the window state as dirty is an empty editProject lambda tagged ViewChanged. Changing a report text writes reportTexts[0] inside a lambda. Nothing stops a caller from pairing the wrong notice with a change or from mutating fields in ways the controller never checks. The ParametersWindow even has to probe toggleParameterFlag on a copy of the entries so that only a real change is stored. I'm replacing this with named verbs on the controller, and I'm not keeping a single generic entry point. This way the notice, the validation and the undo step live in one place. The header comment changes to say so.

In this test file, the Leq setup becomes a call to addParameterEntry. The empty view edit becomes windowStateChanged. The report-text change becomes setReportTexts with an index and a string, and the test checks that it succeeds so the modified-project prompt on close still fires. The controller tests need the same rewrites. A failing verb such as removeZone on a zone that doesn't exist should leave the project unmodified and send no notice. Calling a current-file verb with no data file loaded should report NoSourceData. The ParametersWindow callbacks probably move to the verbs too, so their error reporting should be checked there.